When a saved level is continued, special buildings come back with the wrong upgrade bar. The bar always looks as it does at the first level, even for a building saved at a higher level. A building saved at its last level still shows a bar. On load, each special building should show a bar that matches its saved upgrade level.

In loadUnit the unit is built new, and then setUpgradeLevel(r.upgrade, US_HIDDEN, true) is applied quietly. The spec-progress bar was created along with the unit, for its first level, and nothing on this path updates it. I want to fix it right here, after the level is set. I would rather not touch setUpgradeLevel, because the silent flag probably exists so that loading skips the normal upgrade side effects. If a special unit has reached hasMaxUpgrade, I call deleteSpecProgress. Otherwise, if a bar still exists, I restart it at (upgrade − 1) divided by (number of upgrades − 1). I skip the division when there are no steps, so a type with a single level cannot divide by zero. I also need to check what restart does with a fraction, and what happens to r.upgrade at 0. With three levels, level 0 would give −0.5, so I should check how the level is numbered before relying on this.

A test should save a farm already at its last level and mills at levels 0, 1 and 2. After loading, the farm and the top-level mill should have no bar. The other mills should have a visible bar at the expected position. Clicking a mill's bar afterwards should still work.